The code base is formatted for a narrower line limit than the project now uses. Brace initializers, function signatures and conditions wrap early. Reformat the reminder occurrence parsing, and the other touched sources, to the wider column limit so the formatter's output is stable and diffs stay clean.

In ReminderOccurrence::fromJson the returned brace initializer puts each of its six elements on its own line: the id string, the parsed QuibReminder, the due moment, and the three optional moments for snoozedUntil, presentedAt and completedAt. Under a wider column limit, clang-format packs these into rows of aligned columns instead. The same applies to signatures and calls elsewhere, such as ReminderSchedule::allowed and key, which now fit on one line, and ReminderListing::of and the test helpers. This is purely a whitespace change. The order of the elements and the behaviour of the optionalMoment lambda stay the same.

I'm running the formatter across the project rather than hand-editing single spots, so the configuration and the code agree. No new test is needed. The existing occurrence and favorites tests should still pass unchanged, and a formatter check should report no differences afterwards.